After loading a new series list, the 3D cursor from the previous list stays in place. Its position refers to the old volumes, so it points at a meaningless location in the new data. A fresh load should clear it, the same way old measurements are cleared.

As documented now, `replaceSeriesList` hides patient data, drops the old list's measurements, installs the new list with fresh ids, takes window values from its first image, puts the largest series in the active pane, and starts or appends the coronal and sagittal reformats. Nothing in the documented contract resets the 3D cursor. The cursor's position is probably stored in patient or world coordinates of the old volumes, so it carries over and no longer means anything in the new study.

The fix is to clear the cursor at the same point where the measurements are dropped, since both belong to the old list. I'd rather clear it than try to remap it into the new volume, because different studies share no frame of reference. The header comment needs to state this as part of the contract. The implementation, and any code that draws the cursor or reads it from `Viewer`, still needs a look. A test should load one list, set the cursor, load a second list, and check that the cursor is gone. It should cover both paths: with a `viewport` and with it null, and with and without `v.reformatBuild`.